Every window's web view is forced to paint without GPU compositing, whatever page it loads. Windows should instead use WebKit's own hardware acceleration policy, so content that relies on accelerated compositing is not limited to the software path for every window.

Right now `App::Impl::make_window` builds the `WebKitWebView` and then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on its settings. The comment explains why: GL compositing kept about 90 MiB in each web process, mostly Mesa's software rasteriser, LLVM and layer textures, and the console and start pages are only forms and a terminal. The trouble is that this one call applies to every window this function creates, not just those two pages. Any other content therefore loses accelerated compositing too.

I'm taking out the forced policy and its comment, so the view keeps WebKit's default. I'm not adding a per-page exception, because `WindowSettings` has nothing today that says what a window will load. The cost is that the memory saving is lost, probably even for the console and start pages. If that turns out to matter, a separate opt-in can bring it back. Nothing else in the view setup changes: web context, user content manager and automation flag stay as they are. A test should confirm that a window from `make_window` reports the default hardware acceleration policy rather than NEVER.